While a user is editing a path in a cell of the command grid, the periodic timer tick recolours the status cells and repaints the grid. Each repaint resets the open cell editor. The cursor jumps to the end of the text and any selection is lost, so typing in the middle of a path goes into the wrong place. The editor should keep the cursor position and selection the user set, across any number of ticks. Keystrokes should land where expected, and pressing Return should commit the edited path to the cell.

The grid's item delegate creates a QLineEdit for cell editing and otherwise relies on QStyledItemDelegate's default editor-data behaviour. When a tick changes a status cell colour, the view refreshes. That probably reaches setEditorData for the open editor, and the default setEditorData calls setText with the model value. QLineEdit::setText moves the cursor to the end and clears the selection. The cell store already follows the typing: after typing "X" the cell reads "/srvX/trace" while the editor is still open. So the text being written back is identical to what the editor already holds, and the only effect is to disturb the cursor.

The narrowest fix is to override setEditorData in the delegate. If the editor is a QLineEdit whose text already equals the index's EditRole value, it returns without touching the editor. Otherwise it falls through to the base class, so first-open population and genuine external changes still work. I considered suppressing the repaint or the dataChanged signal for colour-only updates. That would mean reworking how the grid reports colours, and some other change could still re-sync the editor. Saving and restoring cursor and selection around setText is possible, but clumsy when the text really differs. Comparing text states exactly when a write is pointless.

Edge cases: the comparison has to use EditRole, the same role the base class reads, so there is no mismatch from display formatting. For the million-character path the comparison is a plain string compare, and skipping setText there is if anything cheaper. Committing with Return must still write the editor text back to the cell.

The test opens an editor on a path cell and moves the cursor into the middle. It types a character and checks that the cell follows. It then sets a selection and lets the timer run fast until several ticks have passed and a status cell has turned red. The selection should survive. A cursor moved to position 5 should stay at 5 after further ticks, and typing then lands at that spot. Return should close the editor and leave the edited path in the cell. I also extend the long-path test to commit with Return and check that the huge value survives.